Two test files each carry their own copy of the same routine. It waits for the process's message box (dialog class "#32770") and reads the text of its static control. One file calls it waitForMessageBoxText and the other calls it messageBoxText. Otherwise the bodies are identical, including the 20-second limit. Any fix to how we detect or read the box has to be made twice, and new tests would add a third copy. We want one shared helper in the test support code that every test uses, with unchanged behaviour.

The fatal-error tests define a local waitForMessageBoxText. It polls through qova::test::waitUntil for up to 20s. On each pass it looks up the "#32770" window with findProcessWindow, stores it through the out-parameter, reads control 0xFFFF with GetDlgItemTextA into a 2048-byte buffer, and stops once the text is non-empty. The component-library test holds the same body under the name messageBoxText. The logic is copied, not shared, and that is the whole problem.

I'll move the function into the WindowSearch support unit beside findProcessWindow, since it builds directly on it. It can't go in TestProcess because that would pull window lookup into process management, and this way the window helpers stay together. The catch is that waitUntil lives in TestProcess.h, so WindowSearch.cpp has to include that header. The support file may have no chrono_literals in scope, so I'll write the timeout as std::chrono::seconds(20), which keeps the same limit. The header comment should state the contract callers rely on. The box comes back through *box, and the result is empty if nothing shows within 20 seconds. Note that *box can still be set while the text is empty, for example if a dialog appears but its static stays blank. Callers already check box separately.

In this file I delete the local copy and call qova::test::waitForMessageBoxText in both tests. The component-library test is already inside the namespace, so it calls the bare name. No new test is needed. The existing assertions on the "运行时出错!" prefix, the DLL-name error message, and the planted-DLL check already pin the behaviour and should pass unchanged.